The interposing library wraps far more C library entry points than the emulated board's programs need: the openat forms, the fortified `__open_2` family and `__read_chk`, `dup`/`dup2`/`dup3`, and glibc's `__fxstat` pair. Each one needs its own resolver entry, its own libc-specific handling and its own case in the test program, which makes the layer harder to keep correct. The wanted outcome is a smaller surface: only plain open/open64, fopen, read, write, ioctl, fcntl, close and fstat are interposed. Other parts of the project also need a way to ask whether a descriptor is an emulated driver node.

Today one template, `open_entry`, serves eight open entry points. It carries a parameter pack `Dir` for the openat forms' directory descriptor. It accepts a null `rest` for the fortified `__open_2` forms, which take no mode. It branches with `std::is_invocable_v` to decide whether the real function gets a mode. Beside it sit `__read_chk`, which calls `__chk_fail` when count exceeds `buffer_size` before reading an emulated node, and `dup`, `dup2` and `dup3`, which pass their results through `followed_duplicate`. `dup2` returns early when the call succeeds and `fd == target`. Under glibc there are also `__fxstat` and `__fxstat64`, which route through `as_device`.

The cause is breadth, not one bug. Each of these wrappers needs a matching `real::` function, a `symbol` in the resolver table and a test operation. Several of them bring glibc-only declarations, such as `__chk_fail` and the fxstat versions. I am narrowing the set to what the board's programs actually call, so the whole family collapses.

With only open and open64 left, `open_entry` no longer needs the directory pack, the nullable `rest` or the invocability branch. Both remaining callers are variadic and always pass a `va_list`. So `needs_mode(flags)` alone decides whether to pull a mode, and the fallback is always `Real(path, flags, mode)`. I could keep the generic template "in case", but the rest of the file would only be carrying dead flexibility. Duplication is still followed through the fcntl family, which keeps calling `followed_duplicate` for `duplicates(command)`, so the helper stays. Likewise `fstat` and glibc's `fstat64` keep going through `as_device`.

Edge cases are the point of this trade-off. A program that reaches a board path through `openat`, or through a fortified `__open_2` (a glibc build with fortification can turn `open` into that), will now get the real C library's behaviour and a real file. So will a descriptor copied with `dup` or `dup2`. The board programs therefore probably need to stick to the plain names, and fortified builds of them are worth a look. The `#undef openat64` goes too, since that name is no longer defined here. I am also adding `is_driver_node(int fd)` in the `hornemu` namespace. It returns true only when `node_descriptor` finds an entry and that entry's `driver` flag is set. Its callers elsewhere in the project still need checking against that contract.

Alongside this change, the resolver drops the removed `symbol` entries and the `openat_fn`, `open_2_fn` and `openat_2_fn` aliases, and the `real::` header loses the matching declarations. The test program on the emulated board loses its openat, open_2, readchk and dup2 operations and its extern declarations of the fortified functions. Its `read` operation now always enforces the buffer-size limit, and `dupfd` stays as the one duplication path, through `fcntl(F_DUPFD)`. Anything in the test suite that invoked the removed operations has to be dropped or rewritten.

Tests should pin down four things. First, open and open64 on the board paths still yield emulated descriptors, with a mode taken only when the flags create a file, and other paths still reach the real functions. Second, read and write on an emulated node still behave as before. Third, `dupfd` still produces a descriptor the emulation follows. Fourth, `fstat` still reports a character device. For `is_driver_node`, the tests should check that it is false for an unknown descriptor and for an emulated entry without `driver`, and true for a driver entry.